Undoing a conversion always detects the code page twice, once on the bytes with inserts set aside and once on the raw bytes. It does both before trying either. Each detection reads the whole file, so large files pay for the second pass even when the first candidate already holds. Only make the second detection when the first candidate fails.

Right now unconvert_file builds a candidates array up front. It holds detect_encoding on set_aside_inserts(bytes) and detect_encoding on the raw bytes (on_bytes), and it computes marked from byte_order_mark(on_bytes) before the loop. The loop then returns the first candidate that holds. So both whole-file detections always run, even though the most likely candidate, the one with inserts set aside, usually holds and the second result goes unused. I can't just drop the array of two: the holds lambda records into first_found and tried, and the fallback below still needs on_bytes and marked.

I'll call holds on the set-aside detection first and return straight away if it succeeds. Only after that do I compute on_bytes, try it, and then derive marked for the later "every other code page" step. The order of tries stays the same, and so does what first_found and tried accumulate. The result is the same for every input; only the work done changes. Tests should confirm that files where the first candidate holds, where only the raw-bytes candidate holds, and where neither holds (with and without a byte order mark) give the same results as before.